The metronome command refuses `--link` together with `--count-in` and reports an error. A count-in should be allowed with a Link session, filling the wait until the session's next bar. The other practice modes (speed trainer, gaps, tempo map) should still be rejected with `--link`.

Right now readMetronome rejects any request where request.link.enabled is set and request.practises() returns true. The error text lists --count-in alongside the trainer, --gap, --gap-random and --map, so practises() probably counts a count-in as practice. That bundling is the problem. A count-in does not fight the session's tempo or bar lines. It just plays clicks while we wait for the session's bar to start. The trainer, muted bars and a tempo map do change tempo or bars on their own, so they still can't work with Link.

I won't change practises(), since other code probably depends on it and it still needs a look. Instead I'll spell out the conflict check here as request.map, practice.trainer.on and practice.gaps.active(). I'll take --count-in out of the message and the comment. Whether the player actually starts the count-in aligned to the Link bar is a separate question that still needs checking. Tests should show that --link with --count-in parses without error, and that --link with --map, a trainer, --gap or --gap-random is still rejected.